When a run's next run begins before it (a mark set back over letters, or right-to-left text), the run is written with so much negative spacing that it becomes narrower than nothing. LibreOffice then breaks the line at every character, so a short line of words takes one line per word. Such runs should condense at most to nothing.

Today `writtenRProperty` sets the spacing to `total / spaced`, where `total` is whatever `narrowedPastCondensingLimit` leaves. When the next run starts far back, that quotient can exceed the run's own width, so each character goes backwards. I will bound negative spacing by the run's written width. That width is `textWidth_`, scaled by `property.w` and by the ratio of a smaller `sz` to the size it was measured at. So I must record that measured size in `optimizePropertyAtStart`. Negative spacing is written rounded down, so I will take the allowed amount in whole twentieths, less one for the reader's rounding, and use 0 when nothing is left. I am not simply clamping to the character width, because that would go wrong after the rounding.

In the carried variant, whatever the run cannot go back should flow into the following runs, the same way rounding already does. I will put the bound in one helper that both `writtenRProperty` overloads share. The test should pin down two characters whose next run begins far before them: they should be scaled to `w:w` 1 and have no spacing element at all.